When a file is refused for its size, the byte counts in the message are hard to read at large values. Counts should read the same on every system: grouped by thousands with commas, a minus sign kept in front, and "1 byte" in the singular.

Size limits in the readers run to about a gigabyte (qint64(1) << 30), so a refusal that prints a bare count produces a long run of digits. Several places probably format these counts on their own. I want one helper, platform::byteCountText, that every message uses. I will not use QLocale grouping, because the separator would then change with the user's locale. That would make the wording differ between machines and break tests that compare exact message text. Instead I group the digits myself with commas, and pick "byte" or "bytes" based on whether the value is exactly one.

The edge cases are where grouping usually goes wrong. Zero must read "0 bytes". At 999 there is no comma, and at 1000 the first one appears. A negative count keeps its sign ahead of the digits, and no stray comma may follow the sign, as with -100,000, where the digit count is a multiple of three. A ten-digit value such as 1170221666 checks the grouping across several commas. A table-driven test over these rows, with each row's number attached on failure, pins all of this down.